A file or directory whose name contains wildcard characters such as `?`, `*` or `[` cannot be targeted today. Its name is always treated as a pattern, so it either matches the wrong things or nothing at all. When a name refers to something that actually exists, that existing file or directory should win: a file is the target itself, and a directory lists everything in it. Only a name that refers to nothing should be expanded as a pattern.

Right now `expand` first checks whether the target contains any of "?*[" and, if so, splits it at the last backslash or slash and treats it as a wildcard pattern. The filesystem is only consulted later, through `platform_path_kind`, on the non-pattern path. Because of that ordering, an existing file literally named with a bracket or asterisk never gets looked up as itself. The fix is to ask `platform_path_kind` about the whole target first. If it is a file, I return a one-element list. If it is a directory, I list its contents. If it is missing, I fall through to the pattern logic and the later checks. The alternative would be escaping rules inside the pattern matcher, but that asks users to know special syntax for names that already exist. The "existing names before patterns" decision favours the lookup instead.

The "/" case has to move ahead of the new lookup. Otherwise the root would pass through the generic directory branch instead of staying its explicit special case. To avoid duplicating the trailing-slash-plus-"*" listing, I pull it into a small helper that both the new early branch and the existing tail use. An empty target skips the lookup, since `back()` would be invalid on it. The early branch passes the raw target without `slashed`, so I should check that `platform_path_kind` and the helper accept backslashes and drive forms like "C:\". Tests should pin down several cases: a real file named "a[1].txt" resolves to itself, a directory with "*" in its name lists its contents, a missing bracketed name still globs, and "/" still lists the root.